The study-adding signatures in this file are wrapped differently from the rest of the codebase. The other files are being brought to one formatting style, with a longer line limit, and with a project's own header included first. I want this file's signature declarations to match that style, so it stays consistent and a formatter run leaves it alone. Behaviour must not change at all.

Today add_study_signature, add_piping_study_signature and add_structure_study_signature are each written as a constexpr Signature<N> whose brace-initialiser breaks right after the opening brace. The name string and the argument-name array then sit together on the next line. The sibling file being reformatted alongside this one shows the target layout. It wraps a long call only when it would pass a wider limit than before. For a signature, it keeps the name string on the first line and aligns the parameter array under the name string, one column past the opening brace. So this is purely a formatting pass on this file, not a behaviour fix. I leave every string untouched, including the lowercase "screenheight", because callers pass keyword arguments by those names.

I could hand-wrap these differently, but matching what the formatter emits is the point. Otherwise the next run reintroduces churn. The includes at the top of this file may also need reordering so its own header comes first, the way the solving file now does. That is worth a look. No test is needed beyond building and confirming that the formatter reports no further differences. The existing tests for addStudy, addPipingStudy and addStructureStudy should pass unchanged.